The host-ending tests only cover a Generate System call made on the host's main thread. A real host often has the host view or the system view open on its main thread while a worker thread makes the call through a controller of its own. If the host ends then, the end can stall for 10 seconds on the main thread's windows, or leave the call hanging. The wanted outcome is that the worker's call answers E_ABORT, the end never reaches its 10-second give-up, the holder's rows stay untouched, and the host exits with its own code.

The lock-wait test today runs a holding host that prepares a transaction on SALES and a waiting host whose main thread calls Generate System and blocks in the lock box. The waiting host then ends by unload, return or exit, on a repository file or a server database. After an unload the test checks that only the holder's rows are present and sends a second "end". It checks the exit code but never looks at the waiter's stderr for a sign that the end gave up. A second test covers a host that returns right after starting a generation. Neither puts the call on a thread other than the one that owns the views.

The case I worry about is a worker's call sitting next to a view on the main thread. If anything in the call or in the module's end sends to a window owned by the main thread, that send is only answered when the main thread handles messages. Often it does not: it may be blocked reading its next line, or be inside the unload itself. The end then probably waits until its 10-second give-up and reports that something "still ran in the module". The contract I want to pin is strict. The call touches none of the main thread's windows, the end waits for no call, and the call answers E_ABORT.

The waiting host needs more arguments to drive this. The third names the view to open on the main thread. The fourth says when the host ends: "call" or "lock-wait". The fifth, "pumping", makes the main thread handle its messages while it waits for its line. After an unload, the host reports "answered 0x80004004" once the worker is back. I also want a messaging primitive that ends a thread's waits so that its pending sends are given up unhandled, with a way to allow them again. It needs its own unit test, separate from this file.

For the matrix, the full cross of three endings, two views, two moments, pumping and storage is 48 runs. Each run spawns two hosts and sometimes uses the server. So I pick ten rows instead. All three endings appear with each view on a file repository, one at the call and one in the lock box. Then come a pumping unload, and server rows that mix endings, views and moments. Pumping is the easier case, so it gets fewer rows. A name generator keeps each row readable, for example unload_hostView_AtTheCall_File.

Edge cases need care. With "call" the host may end before the worker has even reached the lock, so I wait for "calling" rather than "lock-wait". On unload I check the holder's rows while the waiter is still alive, then wait for the E_ABORT answer before sending the final "end". A view that fails to open gets its own exit code, 7, so it is not confused with a call failure.

The test should pin four things. The waiter exits with 0. Its stderr never contains "still ran in the module". Only the holder's rows remain afterwards. The holder can still close its transaction and session and exit with 0. I will add the same stderr check to the existing lock-wait test, since the main-thread path should never hit the give-up either. I will also extend the file's header comment to describe the new case.